Two board pictures mislead players. The stage's prize jewel, drawn in its hero variant's frame, can share a colour with the sweets, so on a board full of sweets it reads as one more sweet to push. The open one-way door shows an arrow pointing up, which players take to mean "only upwards", though the door lets a mover through from any side, once, and then shuts. Both pictures need to say what the pieces do. The asset tests should fail if a future sheet brings back either confusion.

The picture tests already decode sheets and check things like button bodies running on across piece joins. Nothing yet looks at what a sprite shows a player. The jewel's frames and the sweet sprites come from their sheets with no check on colour. The open door, sprite 22, can be any picture, including the arrow that causes the trouble. The art itself probably needs redrawing elsewhere. Here I want tests that pin down what the fixed art must satisfy, so a later sheet cannot quietly bring the problems back.

First I need a way to get a sprite's texels. A sprite def gives a sheet plus cellX, cellY, cellsWide and cellsHigh. The sheet gives columns, rows and a texture, which I decode through treePath(gamePath(texture, ENGINE_DEVICE_PC)). I cut a cell block out by rounding its edges from the image size divided by columns and rows, so uneven sheets still give whole blocks. A frame index steps across the columns and then down a row from the def's cell. For the jewel I loop over columns times rows frames, which assumes its sheet holds only its frames, probably with cellX at 0. That is worth a look if the layout ever changes. A texture of -1 or a failed decode gives an empty image, and the test asserts on that instead of crashing.

For colour I compare hues, not RGB distance. A darker or lighter sweet is still the same sweet to the eye, and hue captures that. I take a circular mean over the unit circle, so reds near 0 and 360 degrees do not average to cyan. Only opaque, coloured texels count: alpha at least 200, saturation at least 0.3, value at least 0.45. That leaves out glints, outlines and shadows, which would pull the mean toward noise. A sprite with no such texels returns -1, and the test treats that as a failure, since a colourless jewel could not be checked. Every jewel frame must sit at least 45 degrees round the wheel from each of sweets 169, 170 and 171. A golden-image comparison would also catch the problem, but it would break on any redraw, even one that still looks right.

For the door, a left-right mirror check would not be enough, because an up arrow is mirror-symmetric. A quarter-turn comparison catches an arrow pointing any way. I compare each texel with its partner under a quarter turn. Colours are weighted by alpha, so transparent texels with stray RGB add nothing, and the alpha difference counts as well. I divide by four times the total alpha. Dividing by coverage, not by the cell area, keeps a small icon from passing just because most of the cell is empty. I also require alpha coverage above 0.2 of the full cell, so a blank cell cannot pass. The threshold is 0.03, which leaves room for antialiasing. The cell must be square for a quarter turn to map it onto itself, so I assert that first.

Failure messages name the frame, the jewel hue and the sweet it is close to, so a bad sheet points straight at the offending frame.

Alongside this, the floor renderer starts drawing the first crack faintly, at half alpha, on cracking blocks that have not been hit yet (anim kind 12). That is another case where a piece could not be told apart from something else, here a wall. It lives in the renderer, not in the sheets, so these picture tests do not cover it.